Large texts and data blocks are copied into a frame's buffer before they go out. A process handing out a big value it already holds therefore keeps a second full copy for each send. Such values should go onto the socket straight from where they live, with no extra copy.

Today `send(const Writer&, before)` is inline and forwards `frame.bytes()` to the two-buffer `send`. That overload builds at most two iovecs, `before` and the frame, from a single `done` offset. It attaches descriptors only when `done == 0`. Once a Writer can refer to outside memory, `bytes()` is only the frame's own bytes, and the referred runs sit between them. Forwarding it would send a broken frame. Gathering the runs into one vector first would bring back the copy I am trying to remove. So I give the Writer overload its own body in the source file. It asks the frame for its runs, puts `before` at the front, and hands everything to a private `sendRuns`. The two-vector `send` becomes a thin wrapper over `sendRuns` as well.

`sendRuns` turns each non-empty run into an iovec and passes the unsent tail to `sendmsg`. After a partial write it advances across as many parts as were taken, including writes that end exactly on a part boundary. Descriptors go only with the first successful write, which I track with a flag now that there is no byte offset. The Writer's cap on referred runs probably keeps the iovec count bounded, but that is worth checking against the system limit. A test should send a frame holding several referred runs that is larger than the socket buffer, while the peer is also writing. It should check that the bytes arrive whole and in order and that the descriptors arrive exactly once.